In the parameter list, when I pick a value from a row's drop-down editor with the mouse, the value is applied, but the selection then jumps to the next row instead of staying on the row I edited. After a mouse choice, the current row and the selected cells should stay on the row where the choice was made.

Today, when CEditComboBox::End runs after a choice, it clears m_open, records whether the choice was committed, hides itself and notifies its observers. If the combo still has keyboard focus at that point, hiding a focused child makes Qt pass the focus on. The list treats that hand-off like a Tab and moves its selection one row down. The value itself is applied correctly. Only the selection moves. I could try to catch the Tab-like move inside the list, but that seems brittle. The simpler fix is in End: before hide(), if the combo has focus and m_list is set, give the focus back to the list with Qt::OtherFocusReason. Then nothing gets handed on. When the combo has no focus, behaviour stays as it is now.

The test opens the editor by clicking the value cell of the sensor-wires row and waits for the popup. It then clicks the other item and waits until the combo hides. It checks that the value changed, that currentRow is still that row, and that exactly columns 1 and 2 of that row are selected.